When the program folder window comes back on a smaller screen, or on one whose panels take up the left or top, its remembered place can leave part of the window, or its frame, beyond the work area. The window should move back only as far as it takes for the whole frame to lie inside the work area. It should not jump to a corner or reset its remembered place.

The fitting of the remembered geometry to the work area is covered by fitToWorkArea, fed by a table of rows. Each row holds the remembered position, the work area, the frame margins, the expected result and two flags. The existing rows cover a window that already fits, such as the frame at (40, 30) on a 1920×1050 area, which stays where it is. No row covers a position that pushes the window out past an edge, so that case is untested and presumably handled too loosely. The expected rows read as follows. The position is the frame's top-left corner. The client size of 1024×740 is kept, and the margins enlarge the frame to 1032×768. So the limit on the right is the area's right edge minus the frame width, and the limit at the bottom is the bottom edge minus the frame height. Positions above or left of the area clamp to the area's own top-left.

I want rows that pin down the minimal shift. A 1280×1024 place on 1024×768 lands at (0, 28). A place past the right edge lands at x 896. A frame over the bottom lands at y 282. A work area offset by panels to (60, 30, 1860, 1020) lands at (888, 282). Negative coordinates land at (0, 0). I also need a screen lower than the window: a 1280×700 area cuts the height to 700, and the shift is then measured against that shorter height. This is the only row with the first flag set. Every other row keeps both flags false, like the existing ones. The fitting code itself probably needs a look to make sure it clamps against the frame and not the client rectangle.